Every printed page rebuilds its watermark and header/footer from scratch. That means remeasuring text, rereading fonts, rebuilding the fragment and reserializing its markup, even when a page has the same size, area and resource as the page before it. Long jobs pay this cost on every page. Decorations that are unchanged from page to page should be reused instead of rebuilt.

Today each decoration overrides the public Render itself. BitmapWatermark::Render, TextWatermark::Render and HeaderFooterText::Render each build a fresh fragment, and GetMarkup calls get_xml on every request. Nothing remembers the last page, so identical pages repeat all of that work. I want the base PageDecoration to own the public Render. It compares page width, height, imageable area and the resource part's name against the last successful render, and returns S_OK when they match. Otherwise it clears the kept markup and calls a private virtual RenderFragment. GetMarkup then keeps one serialized string per markup kind. Putting the cache in the base is better than repeating it in every subclass, because the rules for invalidating it stay in one place.

For BitmapWatermark this means renaming Render to RenderFragment and making it private. Its header comment and the E_UNEXPECTED contract move with it unchanged. The text decorations need the same rename. They also take a shared TextFontCache, and they gain DrawnFrom and Prints so callers can reuse an instance across pages. Only a successful render may be remembered: a failed RenderFragment must leave nothing cached, so the next call builds the fragment again. Tests should check that a second Render with the same arguments keeps returning the same markup. They should also check that changing the page size or the resource URI forces a rebuild.